The report engine sources and their tests do not match the project's formatting style. Some lines run past the column limit: the aggregate-owner collection in Compile, the aggregate field binding in ResolveFields, and the test that checks the nested group sequence. Some lambdas and ternaries are wrapped differently from what the formatter produces. In a few test files the header under test is not included first. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real changes hard to review. The sources should pass the formatter unchanged. Behaviour, error messages and test expectations must stay exactly as they are.

The run code in this file works, but its layout does not match what the formatter produces. In Compile, the line that pushes a part's Aggregate into compiled.Aggregates runs past the limit. In ResolveFields, the line that binds FAggregates[part.Aggregate].LField does the same. Other constructs are wrapped by hand in ways the formatter would redo. These include the count_if lambda in CheckStructure that counts groups owning a footer, the ternary that builds the "needs a master data band" / "Unknown band" message in CompilePart, the concatenation that prefixes "Object '...' of the ..." to a nested error, and the IsExpr ternary in TextOf. None of these is a logic problem. The only issue is that the next formatter run touches them.

I am simply reformatting to the formatter's output rather than restructuring anything. For example, I could hoist the message into a local in CompilePart or give the count_if predicate a name. That would fix the width too, but it would be a code change dressed up as formatting, and it would drift again. So the single-line `if` bodies move onto their own lines without braces. The lambda collapses onto its continuation line. The ternary breaks before `?` and `:`. The concatenation rebreaks after `": " +`. TextOf's assignment breaks after `+=`. Every string literal and operand stays the same. This matters most for the message text, because the tests compare it exactly: "belongs to no group header", "Unknown band 'X' in 'Y'", and the "Object 'W' of the master data 'Rows'" prefix.

The same pass covers the companion files. In the expression parser, ExpectName's ternary, the ParseFlags condition and the directive loop in DirectiveType need rewrapping. In the tests, the header under test moves first, followed by a blank line, ahead of gtest and the other includes. Long aggregate initializers are split one element per line, the nested group sequence vector is rewrapped, and the extra spaces before a trailing comment are cut to two. The include move changes nothing, since those headers should be self-contained anyway, but it is worth a compile to confirm.

No new test is needed, because nothing observable changes. The existing suites are the guard: RefusesLayoutsThatCannotRun with its exact messages, the group sequence test, the Italian number formatting cases and the purchase report layouts should all pass untouched. Beyond that, running the formatter over these files afterwards should leave them unchanged.